The device-search dialog's keyboard test only checks that the grid, OK and Quit appear somewhere in the Tab chain. A stray extra stop or a wrong order would still pass. The test should pin the exact Tab order so focus regressions show up.

Today the test fills row 1 of sgrDevices with a sample device and enables bbtOK. It collects TabChain(&conn) and then checks with contains() that sgrDevices, bbtOK and bbtQuit are each in it. That proves presence only. It says nothing about order or about unexpected widgets taking focus, and the loop with static_cast noise adds length without adding strength. I'll replace the loop with a single EXPECT_EQ against the list {sgrDevices, bbtOK, bbtQuit} in that order. A failure then prints both lists, which is a more useful message than one object name. The sample row is probably not needed for focus traversal, so I'll drop SetRowTexts. If the grid only takes focus when it has rows, the exact comparison will show it. The Escape check keeps its current form: the dialog must be hidden with result 2.

The same tightening fits the station list test, which gets an exact five-widget list. I'll also simplify TabChain's loop so it keeps its 60-stop cap and stops at the first repeat. The exact order the test pins is grid, OK, Quit.